The message-box interface, its icon/button/answer enums, and the keyed-message helper all sit in the parameters module. Other parts of the program that need to show a dialog have to depend on parameter code to do it. The message-box abstraction should belong to the language layer, so any module can use it without pulling in parameters.

Today params declares MessageBox with MsgIcon, MsgButtons and MsgResult, and defines ShowKeyed in its INI/file code. ShowKeyed just calls box.Show with language::GetText for the text and caption keys, so it already leans on the language layer. The abstraction moves into the language layer under the names BoxIcon, BoxButtons and BoxAnswer. The params header keeps using-declarations for these, so unqualified code inside params still compiles, as in RunFileCommand and ParameterTransfer. The old Msg* names go away completely.

Because the old enum names are gone, every implementer must switch to the new enum names. That includes the console box, FakeMessages, and this QuietBox in the timing test. QuietBox's behaviour does not change. It counts RetryCancel prompts as failures, answers Cancel to them, answers Ok for Ok, and answers Yes otherwise. The existing tests should still pass with only the renames, which shows the move is a pure rename.